The --goto help text is too vague: it says the camera is "moved along the axis to look at PLACE" but not how the view ends up framed. It should say the start camera's height and tilt face PLACE from the front, with the tallest bar there whole in the middle of the picture. When both a typed place and a numeric position are given, the numeric position currently overrides a place that was found, which is backwards. Resetting the view also loses which part of the prompt line the user had typed, and it should keep that.

In applyView, a --goto text that findPlace resolves to PlaceAnswer::Found points the camera with cameraLookingAt at place.start, scaled by positionsPerUnit(view.zoomSteps). Then, separately, a non-negative options.gotoPosition makes a second cameraLookingAt call that replaces the first. So when both are set, the raw position silently wins over a place the user named and that was found. The two calls are also near-copies, which makes it easy for them to drift apart.

I will keep one target. It starts as options.gotoPosition and is replaced by place.start only when the lookup succeeds, and the camera is aimed once, only when the target is at least zero. A found place now takes precedence, and an unresolved text still falls back to the numeric position. When neither is set, the camera is left alone as before. The choice of eye (the fitted camera or frontCamera()) and the tallestBar(view) argument stay the same. I am not adding a second check or a flag for which source wins. A single variable states the priority plainly. The help text for --goto gets rewritten to say what the framing actually is: facing PLACE from the front, with the tallest bar whole in the middle. Whether cameraLookingAt already frames it that way, or needs changing elsewhere, still needs a look.

resetView copies some prompt and pointer state from the old view into the fresh one, but it leaves out promptTypedFrom and promptTypedTo. The typed span of promptLine then comes back wrong after a reset, so I will carry both over with promptLine. These fields are probably new or newly used elsewhere. Tests should cover three things: with both a found --goto name and a position, the camera follows the name; with an unknown name, the camera follows the position; and after a reset, the typed span of the prompt is unchanged.